The briefcase tool refuses a DOS briefcase root that sits below a folder, such as A:\USB\BC, but only in `add-tree`. A copy's office path is read from the pieces after the root's drive and one folder. Below a deeper root, a copy's office path would be read from the root's own folder as if it were the drive, so the copy could never come back. Today `add`, `return`, `compare`, `count`, `cleanup`, `status`, `sync`, `inuse` and `subst` do not reject such a root. They should all refuse it up front, with exit code 2 and the reason, however the root is spelled.

Right now only `add-tree` checks the root's depth. The command-line test pins that one case: `add-tree 'A:\USB\BC' 'C:\W'` exits 2 and prints "a briefcase root is a folder in a drive's root". The other commands probably let a deep root through. Inside the library, a copy's office path is read from the pieces after the root's drive and one folder. For a root like A:\USB\BC that reading treats USB as the drive, so `status` and `sync` never find the copies and `return` can't map them back.

I want one place that classifies a root before any command runs, in the same argument check that already refuses an unmapped drive or a too-long root. The classification has to work on the resolved path, not the raw text. A:\BC\..\USB\BC\ is deep even though it starts like a shallow root. The drive-relative form A:USB\BC, with no backslash after the colon, is deep too when A's current directory is the drive root. A:\BC\..\ collapses to the drive root, which is a different fault. The library side seems to gain a root classifier and a TakesCopies notion that handle tests already exercise. So the command line should probably reuse that, not re-derive depth with its own string counting. Forcing a command with `--force` must not skip the check. The message should name the root's last piece, here "BC: a briefcase root is …", so the user sees which argument was refused.

The test should loop over every command that takes a root and cover the odd spellings: drive-relative, dotted, trailing backslash, and forced `add` and `return`. Each must exit 2 with the reasoned message. Afterwards A/USB must not exist on the host, which proves nothing ran before the refusal. The `--help` text checks stay as they are.